Analyses report progress by calling a display with raw pixel coordinates. The window, the batch output and the tests each have to decode those coordinates back into meaning; one test, for instance, checks `y == 10`. Analyses should report what happened, such as which status line changed or that an iteration started. Each receiver then decides how to show it, without depending on the main window's layout.

Today `AnalysisState` holds a `StatusDisplay*` and offers `DrawStatusLine(x, y, text)`, so the analyses carry the main window's geometry. `BatchDisplay` throws away x and y. A test listener in the analysis tests stops a run by matching `y == 10`, which ties it to a pixel row. The state will instead hold a listener that receives `StatusChanged(StatusLine, text)` plus events such as `IterationStarted`. `MainWindow` maps each `StatusLine` value (kIteration, kSimulator, kPosition) to its own status coordinates and keeps `DrawStatusLine` as a plain, non-override method for that drawing. I prefer this to keeping coordinates and adding constants, because the batch tool and the tests should not know about window layout at all.

This file's `DuringRun` helper has to follow the rename. It becomes an `AnalysisListener`, overrides `StatusChanged`, and forwards both the line and the text to the window. It still counts "startuję" and runs its action once. The one test that swaps `state_.statusDisplay` must swap `state_.listener` instead, and restore it to the window at the end. The click-dropping test should still see `iterations > 0` and the single "File not found" failure. That confirms that events forwarded through the new interface behave as drawing did before.